Closing the main window with unsaved edits only asks "Close without saving?", so the user cannot save on the way out. They have to cancel, save by hand, then close again. The window also forgets its size, position, maximised state, column widths and order, and sort every time. Closing should offer Save, Discard or Cancel. The layout should come back on the next start, and there should be a way to reset it to the original layout.

Today closeEvent builds a SonvelMessageBox with an Ok/Cancel question and ignores the close unless exec() returns 1. I want a three-way answer, so the box needs a mode offering Save, Discard and Cancel, with a distinct Discarded result. I'll put the decision in mayClose(). Save calls saveChangesToFile() and then closes only if hasUnsavedChanges() is false, because a row that failed to write stays changed and closing would lose it. Rather than let tests drive a modal dialog, I'll expose a static std::function askBeforeClosing that tests can replace. That keeps the real box as the default. The close tests then get a CloseAnswer column and check whether the edit reached the files.

For layout, I'll keep restoreLayout() for before the first show, call rememberLayout() in closeEvent after mayClose passes, and add resetLayout(). I capture the header's saveState right after construction as m_firstHeaderState, so reset has something to return to. The saved geometry goes through a placement helper against the available screen rectangles, since a window saved on a now-absent monitor must not open off-screen. If a header state fails restoreState, for example from a build with other columns, the first layout stays. Tests should pin that widths, column order and sort survive a restart and that resetting brings back the first layout. They should use a temporary settings path.